Reading repeated child elements of a GenICam XML node is wasteful today. `each` walks from the first matching child all the way to the end of the sibling list. `register_common` rescans every child of the element with its own switch. Both classify every child's local name again. On large descriptions this is repeated work. I want one pass to be enough, so that later reads look at no child twice. Document order must stay the same, and so must the set of addresses collected.

Right now the `Children` constructor makes one pass and records only the first element of each known name. `each` starts at that first child and walks to the end of the sibling list, classifying every sibling it passes. `register_common` does not use `Children` for this at all. It walks `element().first_child()` onward and switches on each child's kind to gather `Address`, `pAddress` and `IntSwissKnife` in order.

I will make the constructor also record the last child of each kind, plus the sibling positions of the first and last. A walk over a set of kinds can then begin at the earliest first child and stop at the latest last child, without running on to the end of the list. `each` becomes the one-kind case of that walk, and `register_common` uses the multi-kind walk with a lambda. `local_name` currently uses `strlen` and then `rfind`; a single loop finds both the end of the string and the last colon in one pass.

Some edge cases need care. Processing instructions whose target classifies must still be skipped by the type check. Kinds that never occur are skipped, and if none occur the walk does nothing. Tests should pin interleaved Address, pAddress and IntSwissKnife keeping document order, a qualified name like `ns:Address`, and a name with no colon.